When a dialog is rescaled for a higher resolution, it can still end up larger than its monitor's work area. Today the grown size is bounded only by the work area's size, which ignores the window frame, so a dialog with its title bar and borders can reach past the screen's edge. The grown size also yields to the dialog's minimum size, and so do fixed-size dialogs. A dialog that has not been shown yet is sized later by Qt within those limits. Every rescaled dialog should fit, frame included, on its monitor's work area, while dialogs that are free to grow can still be maximised.

Right now RescaleDialog scales the size limits with scale_size_limits. Then, only when the window is visible or already resized, it multiplies the old client size by m/d. It bounds that by work_area_of(window)->size() and then expands it to minimumSize(). The client size is compared against the full work area, so the frame's caption and borders push the window off-screen. The expansion to the minimum size also lets a scaled-up minimum defeat the bound entirely. Windows not yet sized are left to Qt, which uses the scaled minimum and maximum, and nothing bounds those.

My fix bounds the limits themselves rather than only the resize. I compute the client room: the work area minus the frame margins, clamped at zero. I cap the minimum size to that room. I cap the maximum only in dimensions where it is below QWIDGETSIZE_MAX, so a freely growing window keeps an unbounded maximum and can still be maximised to the work area. With the limits bounded, the grown size only needs boundedTo(room). The expandedTo(minimumSize()) call goes away, because the minimum already fits. This also covers the first showing and fixed-size dialogs, which a resize-only clamp would miss.

Frame margins are the awkward part. For a visible window whose frameGeometry differs from geometry, I take the real differences on each side. Before it is shown, there is no frame yet, so I estimate one from a caption and borders at 96 DPI. I use 8 pixels of border and a 31-pixel caption, scaled by dpi_of(window) / 96 and rounded. The caption goes on top along with the border. An estimate that is somewhat too generous only costs a few pixels. Edge cases to handle: a work area smaller than the frame, which gives a room of zero, and windows with no work area, where everything is left as before.

Tests should pin down several things. A dialog whose scaled minimum exceeds the work area ends up with a frame that fits inside it. A fixed-size dialog gets clamped in both minimum and maximum. A dialog with an unbounded maximum keeps QWIDGETSIZE_MAX. The centring and placement logic that follows probably needs a look to confirm it still behaves with the smaller sizes.